The grid-reader fuzz target only checks that the reader agrees with itself: a pipe against a file, the map's shape, and a write-and-read-back round trip. It never checks the cell values against an independent reading of the text. If the block-based parser splits a number where a block ends, or misparses a token in some other way, all these checks can still pass. The fuzzer should catch any cell that differs from what the C library's strtod makes of the same token, including NaNs, whenever the header is plain enough to allow such a comparison.

Today LLVMFuzzerTestOneInput reads the input through a seekable stream and a pipe. It checks that the two maps are the same with SameMap, that both streams stop at the same place, that the map is well formed, and that it reads back. Each of these compares the reader with itself. A parser that turns "1.5" into 1.25 in both paths would still pass. I want an oracle outside the parser: tokenise the same text on whitespace and read each cell token with strtod.

The header is the hard part. The rule I can defend is this: the first twelve whitespace tokens are six name/value pairs, and the odd-indexed ones must each read fully with strtod. If any of them does not, for example "nrows 1xllcorner", where a number ends inside a token, I skip the comparison rather than try to model the header grammar again. Once the header is that simple, the next MbrLngXDim * MbrLngYDim tokens should be the cells in row order. I collect only that many tokens, so any trailing text the reader legitimately stops before does not matter. I also require that exactly that many were found, since a successful read with too few cell tokens would itself be a bug. I compare with SameValue, not ==, so that every NaN counts as equal, and ReadByStrtod demands that strtod consume the whole token. My IsBlank set is the six characters the C locale treats as space. It probably needs to match what the reader treats as a separator, and I still need to check that.

Tokens cut at block boundaries are where a mismatch is most likely. With the default one-megabyte blocks the fuzzer almost never reaches a boundary. So the reader gets an optional build-time override, GRIDCLIP_FUZZ_BLOCK_SIZE, and FirstBlockSize becomes the smaller of 4096 and BlockSize, so a tiny block size stays consistent. The fuzz build will need to define that macro to a small value. That is a build-file change I still have to make.

The new call goes after CheckWellFormed, so the dimensions are already known to match MbrVecRows before I index tokens from them. The product of the dimensions assumes they are non-negative, and CheckWellFormed should guarantee that. A test should pin down that a valid grid with a cell cut across a block edge reads equal to strtod, that NaN cells pass, and that an odd header like the one above is skipped rather than flagged.